The main-window tests keep their whole setup inside the main form test file. That setup starts the image library, builds an offscreen window, answers message boxes from a queue and logs them, and copies test data into a temp folder. A new suite of editor-window tests for the script windows, histories and free rotation needs exactly this harness. We want one shared main-window test base that both suites use, so the harness is not duplicated and cannot drift apart.

Right now MainFormTest is a complete fixture in its own right. SetUp asserts that StartImageLibrary succeeds, builds a TFrmMain with default TSettings, and installs a message box hook. The hook appends "caption: text" to boxes and returns the next queued answer, or mrOk when the queue is empty. SetUp then resizes the form to 1200×800, shows it and processes events. TearDown loads eight mrNo answers so that any closing prompts are refused, resets the form and stops the library. The helpers are Copy, Actions, Menu, Data and Image, along with the temp, form, boxes and answers members. The upcoming editor-window tests need all of this. They also reach form->Dialog, boxes and temp directly, so copying the class would just give me two fixtures to keep in sync.

I'll move the whole body unchanged into a base class, MainWindowTest, in a header called MainWindowFixture.h. Members stay protected so subclasses can still use form, boxes, answers and temp. MainFormTest becomes an empty subclass, which keeps every existing TEST_F name stable. This file's include moves from EditorFixtures.h to the new header. I should check that the new header still pulls in whatever EditorFixtures.h supplied, such as TTempFolder, TestData and the hook API, or includes it itself. The <deque> include here is probably no longer needed, but it is harmless. If the existing tests still pass under the base class, the refactor is confirmed. The new suite's check that no box says "is not available yet" relies on the hook logging shared through the base.